Lampcast keeps its whole shadow computation inside the plugin file: the projected sample, the regular and glass shadow colours, and the compositing under the layer. None of it can be exercised without the host. The parameter list only lines up with the parameter enum by its order. Commands reach handlers through a table of bare slot numbers. Fixed-point values are converted by hand in several places. I want the pixel logic testable on its own, parameters and commands declared by name, and exactly the same rendered output as today.

Right now the plugin defines everything itself. ShadowContext is the iterate's constant block. ProjectedSample pulls each pixel towards the light by the factor k and calls the host's subpixel_sample. RegularShadow and GlassShadow build the shadow pixel. WithComposite and Alone are the two iterate callbacks. WithComposite returns opaque input pixels unchanged, and for the rest blends the shadow under them unless the sample's alpha is zero. Alone writes alpha 0 for an empty sample and the shadow otherwise. The parameter array is positional, guarded only by a ParamNamesFit static_assert. The entry point routes commands through kSlots, whose comment and contents map command 0 to About, 1 to GlobalSetup, 4 to ParamsSetup and 11 to Render, with everything else going to NoCommand.

This is fragile in three ways. Inserting or reordering a parameter silently breaks the pairing with the kParam enum. The slot table is a row of magic numbers that has to agree with a separate handler array. The shadow maths, including the glass mixing with its squared (1 − m) weight and the truncating casts, sits behind host callbacks where nothing can check it. Sibling plugins such as Speckhue and Hueswap already keep their kernels in a local kernels.h under their own namespace. I'll follow that here rather than invent a different layout. So the block, the shadow functions, the mode constants kRegular and kGlassEdge, and the under-layer and alone logic all move into a lampcast namespace. In this file, UnderLayer and Alone become thin template wrappers that cast the refcon and forward.

Parameters become a table keyed by enum value and sized by a new kParamCount sentinel, the same pattern the other plugins are switching to. Integer slider bounds written as shifts become Fix(n). kParamInput is deliberately absent from the table, as in Flatwash. I expect the table helper to carry the name-length check the old static_assert did, but that still needs a look. Dispatch becomes a Commands struct with designated members for about, global setup, params setup and render, and OMBRIX_MAIN generates the entry. That drops the hand-written LampcastMain and the slot arrays. The new dispatch must route the same four commands as the old table and do nothing for the rest.

In Render, the manual /65536.0 conversions become FixedToDouble and FixSliderValue, and the downsample fraction becomes Ratio. I need to confirm that FixSliderValue is a plain fixed-to-double conversion of u.fd.value, with no percent scaling. Otherwise opacity, distance and softness would shift. The influence factor 0.00784313725490196 and the glass condition (mode equals Glass Edge and influence non-zero) must stay as they are. The softened-copy lifetime, where the world is disposed on every path, is untouched.

Edge cases worth keeping exact are these. An input alpha of exactly 255 short-circuits the sample. A sample alpha of 0 leaves the input pixel or gives transparent output. In glass mode, m ≥ 1 takes the sample's colour outright, m ≤ 0 keeps the shadow colour, and an opaque sample never mixes. Opacity is applied by truncating int(alpha × opacity).

Tests should drive the lampcast kernels directly with a Block whose sampling is stubbed. They should pin the opaque pass-through, the zero-alpha cases in both modes, the glass mix at m below 1 and at or above 1, and the opacity truncation. A dispatch check that commands 0, 1, 4 and 11 reach the intended handlers would guard the Commands conversion.